When CAD text written to a DXF file contains a line break, such as a label ending in "\r\n2", the break goes into the file unchanged. Every group code/value pair after it then shifts out of place and the drawing becomes unreadable. Values should stay on one line so the file remains valid.

DxfWriter::Group pushes the group code line and then the value as its own line, and the value goes in exactly as given. DXF is strictly line-paired, code then value. A value holding "\r\n" or "\n" produces an extra line, so every later line that should hold a code gets read as a value, and the reverse. Text from CadText is the obvious path for this, but any caller of Group could pass a break. So I am fixing it in Group itself, not at each call site. Real also goes through Group, so it is covered without extra work.

Rather than writing a new sanitizer here, I can probably reuse OneLine from model/data_file_format.h, which seems to turn line breaks into blanks. I still need to check how it handles a "\r\n" pair. The updated test expects "Mass 20deg  2" with two spaces, which means each of the two characters becomes one blank. That test pins down both the exact replacement and the fact that the pairing stays intact.